The fcitx5 test harness can only run steps separated by a fixed gap. A test that needs something slow to happen first, such as an addon finishing an asynchronous job, has to guess a delay. That makes tests flaky or slow. Tests should be able to wait until a condition holds, with a cap that fails the test instead of hanging. They should also be able to read what fcitx5 and the addons logged, so they can check it.

Today FcitxHarness::run takes a list of plain callables and one gap in seconds. Each step runs, then a timer on fcitx5's event loop schedules the next step through the EventDispatcher after that gap. There is no per-step delay and no way to wait on state, and fcitx's log goes to its default stream, out of the test's reach. I want each step to carry its own delay and an optional condition. I do this with a small value type that can be built implicitly from any invocable, with a default of 0.02, plus a named constructor for pure waits. That way existing lambda lists keep compiling. The alternative, a second run overload or an extra parallel vector of waits, would split the API and still not let a step wait on state.

When the previous step has a condition that does not hold yet, the loop polls every 0.05 s after that step's own delay. After 30 s it calls ADD_FAILURE naming the step and exits the loop, so a stuck test fails instead of hanging. For logging, I point fcitx::Log at a shared stringstream before the Instance is built. On destruction I reset the instance first and then restore std::cerr, so no log line reaches a dead stream. The desktop test fixture has to switch to the new step vector type. A test should check that a condition set by a later timer is waited for, and that a condition that never holds fails.